Records that commands build member by member, such as the one `list_ai_apps` returns, reach the page with their members sorted alphabetically, not in the order they were written. The page should see keys in the order the command produced them, because callers read that order. An end-to-end test should prove this.

Today the command layer's `answer` helper turns every result into an `nlohmann::json` before wrapping it in `wv::Reply`. `nlohmann::json` objects keep their members sorted, so an `nlohmann::ordered_json` record loses its insertion order at that step, and the page gets sorted keys. The comment there already says this is a known limitation until the layer can carry the ordered form. I plan to pass the result into `wv::Reply` directly. That probably means `wv::Reply`/`wv::Answer` must accept an ordered json value, which still needs a look if it doesn't already. Sorting on the page side or adding key lists would be workarounds. Keeping the ordered type all the way through is the real fix.

For the test, I register a command, `e2e_ordered`, in the host e2e command table. It returns an `ordered_json` object with "zone" set before "alpha", so sorted order and insertion order disagree. From the page I call `Object.keys` on the result and expect exactly ["zone", "alpha"]. That pins down the order end to end, including the JavaScript side, which keeps non-integer string keys in insertion order.